Two views build their plain-text labels with near-identical private helpers. The account menu uses one and the agent setup view uses another. The copies have already drifted apart: one turns on word wrap for every label and the other turns it on for none. Nothing makes them agree. I want a single shared way to make a literal, styled label that every view uses. The agent setup view must still wrap its title, explanation and note at the card's width. The account menu must keep its current wrapping: only the message and note wrap.

Right now each file keeps its own anonymous-namespace `text()` helper. Each helper makes a QLabel, forces Qt::PlainText, sets a pixel size and weight on the font, and sets WindowText in the palette. The agent setup view's copy also calls setWordWrap(true) on every label. The account menu's copy does not, and that file turns wrap on by hand only for m_message and the note label. So the same name does two different things. The plain-text header already holds the other "show this literally" rule, toolTip(), so it is the natural home for a shared label factory that both views can call.

The shared function has to pick one wrap default. I'm choosing no wrap, because that is the narrower behaviour. The account menu then keeps its exact layout: its title, subtitle, row names and row labels stay unwrapped. Only the agent setup view needs something extra. There I'll build the title, explanation and note labels up front and turn wrap on for all three together, with a comment that every text wraps at the card's width. The note is still added to the layout after the config box, so the visual order stays the same.

I could instead give the shared function a wrap parameter. But that brings back a hidden per-call-site flag, which is the same kind of difference that caused this drift. Two explicit lines at the one call site that wants wrapping are clearer. I still need to write the implementation next to toolTip(), and check whether any other view has its own copy of this helper that should move over too. A test should confirm that the label uses Qt::PlainText, so a string that looks like markup shows literally. It should also check the font's pixel size and weight, check the WindowText colour, and confirm that wordWrap() is false by default.